The mark-font setup and teardown in DrawFolvane is written by hand: it creates two fonts, undoes the first if the second fails, and releases both at the end. Other draw objects probably repeat this same sequence, and each copy can get the partial-failure cleanup slightly wrong. The font lifecycle should behave the same everywhere. A failed create should leave nothing allocated and should still throw 1111.

Today CreateMarkFonts creates m_pFontYMark and then m_pFontXMark through m_pQoviSet. If the first create yields null, it throws 1111. If the second yields null, it releases the Y font, clears it and throws, because the destructor will not run for a constructor that throws. ReleaseMarkFonts releases X and then Y, but only when m_pQoviSet is non-null, and it always clears both pointers. That rollback is easy to get wrong once there are more than two fonts. So I am moving the logic into CreateHostFonts and ReleaseHostFonts in the shared host-font module, which takes an initializer_list of IDesignFont** slots. I am choosing a list over a fixed pair of parameters so that objects with any number of fonts can use the same code.

On create, the helper now throws 1111 when the IQoviSet is null. The old code did not check for that. It also nulls every slot before creating any font, so on a failure the rollback only touches fonts that were actually made. I keep the original orders: Y then X for create, X then Y for release. Release still skips the host call when qoviSet is null but clears every slot. The declarations must be reachable through host_font.h. Other draw objects that use the same pattern still need a look to see whether they should move over too.

Tests should cover these cases:
- When the second create fails, the first font is released, both slots are null, and 1111 is thrown.
- A null qoviSet throws on create.
- Release with a null qoviSet clears the slots without calling the host.